The project's formatting is dated: declarations and calls wrap at a narrow width, trivial one-line functions take four lines, and trailing comments use wide padding and align across unrelated lines. Restyle the source to the house style so every file reads consistently and later changes don't carry formatting noise.

In this header the `TimeTableColumn` members carry trailing comments padded two spaces past the longest member, `TargetAbbrev`. Under the new style the gap before a trailing comment shrinks to one space. That shifts the whole aligned block one column left without changing any member, default or comment text. Elsewhere the same pass probably comes from a changed formatter configuration. Signatures such as `BuildDaySheet` and `cancelReservation` now fit on one line, and bodies like `has` or the empty `MonthBoxes` constructor collapse. In `SheetSection`, the `count` comment stops aligning with `note` across the uncommented `rows` line.

I would rerun the formatter over the whole tree rather than hand-edit, so nothing is left in the old style. The config change itself still needs a look. Nothing here should change behaviour. A normal build plus the existing tests, and a check that the formatter reports no further changes, are the right guards.